The test helpers that synthesise sample files now encode and decode through the core's instrument reader and writer. Alongside that, the struct describing one stroke to synthesise is renamed from SStrokeSpec to SStrokeShape, so that its name matches what it holds: a stroke's frames, channels, loop and amplitude. The conversion test still uses the old name and will stop compiling. It should describe its test instrument with the renamed struct and read consistently, with no change in what it checks or in the samples it produces.

This conversion test pulls in VektoraTest::SStrokeSpec with a using-declaration. MakeInstrument takes a vector of those as `specs` and gives each one to VektoraTest::SynthesizeStroke along with its id, root key and seed. Shapes() returns a static vector of the same type, built from brace lists, and LegacyInstrumentConvertsToTheSameSamples takes a reference to each entry to compare loop state against `loopBeginFrame`. Every one of these uses names a type the helper header no longer declares, so the file needs updating together with the header.

I could add an alias for the old name in the header. That would leave two names for one struct, and the point of the rename is to have one. Instead I update this file: the using-declaration, MakeInstrument's parameter type, the return and element type in Shapes(), and the local reference in the test. I also rename MakeInstrument's parameter and loop bounds from `specs` to `shapes`. That is only cosmetic, but it matches Shapes() and the helper's own SynthesizeInstrument, which makes the same rename.

As far as the header shows, the struct keeps its fields: frames, channels, secondStartFrame, amplitude and, probably, loopBeginFrame in between. Their order decides how the five-value brace initialisers in Shapes() map, so the mono one-shot, stereo loop and short-loop entries should build exactly as before. The test reads `loopBeginFrame`, and I should confirm it is still spelled that way. SynthesizeStroke still seems to take the shape first, then id, root key, seed and the output stroke, and that needs a quick check against the header.

No behaviour changes here, so I am not adding a new test. The proof is that this file compiles against the updated header and that the conversion test keeps passing with the same expectations: zone count, ids 1..n, loop flags matching `loopBeginFrame >= 0`, and sample timelines matching. Any difference in converted samples would point to a problem in the helper rework, not in this rename.